When reading a target device image fails while the programmer's security block is being rewritten, the block can be left in the programmer unsealed, and the next selection then resets it, losing every other slot's protection and counts. A failed read should leave the block as it was before, still sealed, so the next selection takes it unchanged and the original failure stays the reported error.

At present `WriteSecurityBlock` clears `SecurityValid`, encodes the table and `SecurityWord` into the first 30 bytes with zeros after them, and writes that to flash before the programmer's own CRC seals it. Between that first write and the final seal, the programmer holds an unsealed block. If `ReadTargetDeviceImage` fails in that window, it returns through `finish()` and leaves the block that way. The integrity test currently accepts that state, allowing either the old or the new table when the block is unsealed. I want the test to require a sealed block with the other slots intact. I can't seal the new table myself because the CRC comes from the programmer. What I do have is the old seal in `SecurityCrc`, taken when the block was read, so the fix is to put back the old sealed block.

I'll move the encoding into an internal helper that `WriteSecurityBlock` keeps using. On top of it I'll add `SealedSecurityBlock`, which appends the two stored CRC bytes, and `RestoreSecurityBlock`, which writes those 32 bytes back. The restore wraps its write in an `ErrorRecordCopy`, so the original failure stays as the last error, and it ignores its own result. In `ReadTargetDeviceImage` the snapshot has to be taken right after the read, before the table is reset or changed. The restore should run only if the block was sealed at that point. A block already found damaged is being rewritten anyway and has no seal worth bringing back. The test should fail the write and then check that the block is sealed and that the other slots' entries are unchanged.